The level-text compiler lives under the tools tree as formats::level::Compile. Game-side code and tests that build levels from text therefore depend on tooling code. Level text handling should belong to the game's level module. Every existing caller should keep compiling and behaving the same after the move.

Right now this test helper, prepareLevelRun, includes tools/formats/LevelText.h and calls formats::level::Compile(text, &why). It asserts the result is non-empty, writes it under "16" as the given item through formats::packs::WriteItem, and then boots. Many other tests, e2e runs, a level fixture and a benchmark scene do the same thing. The compiler is being moved to game/level/LevelText.h under a leveltext namespace. So each caller needs its include path and qualified name updated.

I will keep the call shape the same: text in, an error-string pointer, and bytes back, with an empty vector meaning failure. That way the empty() checks and the "<< why" diagnostics keep working unchanged. I am not adding a forwarding header in the tools tree. A clean rename makes the dependency direction obvious, and it avoids keeping two names alive. The other tools/formats headers (LangWriter, PackFolderWriter, SaveFileWriter) stay where they are. The build files probably need a look, so that test targets link the game level library that now holds the compiler. No new test is needed. The existing level runs already cover compiling and packing level text, and they should pass unchanged.